Picture read failures are thrown as finished sentences, with the file name and reason already baked into one string. Nothing can tell one failure from another, and a build that fails on a picture cannot word the problem in its own terms. A failure should carry its kind, the file, any numbers and a library's words, and be turned into readable text only where it is shown. A picture failure inside a skin build should still read plainly, like "无法读取图片文件 "t.bmp"：文件为空。皮肤没有生成。"

At the moment, RefusePicture takes a name and an already translated reason and throws PictureError with msg::CannotReadPicture's sentence. The decoders call Translate themselves, and the PNG reader keeps a refusal as a string and rethrows it from what(). A test that wants to know why a read failed can only compare prose. I want to give PictureError a PictureFailure kind, the file, numbers such as width and height or the coded byte count, and an optional detail string. The words then get built at the edges: MessageOf for the main window, FailureText when the build reports an unexpected error. I keep the PNG refusal as an optional PictureError instead of a string so nothing is lost between the libpng calls. The build observer also moves to Succeeded() and Failed(BuildError), so the window builds the message itself.

For this test fixture, ui.failures has to be cleared on every run alongside messages. The success check turns into a count of successful builds, since there is no success text any more. I add a case where the Numbers step throws a PictureError with PictureFailure::Empty for "t.bmp". It should be reported as BuildFailure::Unexpected, with the picture's own sentence kept inside: "生成皮肤时发生意外错误：无法读取图片文件 "t.bmp"：文件为空。皮肤没有生成。"